The move-assignment operator of FileClaim is implemented twice, with identical bodies, in the POSIX source and in the Windows source. The two copies can drift apart. It should exist once and be shared by both platforms, and its behaviour should not change.

Right now each platform file defines FileClaim::operator=(FileClaim&&) out of line. Both bodies are the same: guard against self-move, call release(), take o.h_ and path_, then set o.h_ to -1. None of that depends on the platform. The move constructor already sits inline in the header and does the same handle transfer. So the assignment belongs next to it, written inline in the class, and both .cpp definitions go away. Nothing needs a separate helper. Only release() differs by platform, and it stays out of line.

The header now uses std::move inline, so I include <utility> there rather than relying on what comes in transitively. I am also cleaning the Windows source to use the shared lean windows header. Tests should pin down three things. Move-assigning over a live claim releases the old handle. The moved-from object no longer releases anything. Self-move leaves the claim intact.